The SNTP query accepts any reply that answers our request, even when its timestamps contradict each other. A server claiming it received the request after it sent the reply, or times that give a clearly negative round trip, still yields an offset, and that offset can be used to set the clock. Such replies should be refused with their own failure and a clear CLI message. Separately, a time-out reads "did not answer" even when datagrams did arrive but none was a reply to our request. The user should be told that, with how many arrived.

Today querySntpServer waits in a loop until the time-out. It skips datagrams that are larger than the buffer, too short, or not a reply to our request, and fails at once on an answer it cannot use. When a reply passes checkSntpReply, the code computes the offset and round trip and returns them without further checks. In the branch that uses the server's receive timestamp, nothing compares it with the transmit time. So a reply that was "received" after it was "sent" still gives an offset, and a round trip can come out well below zero. Either case means the server's times are wrong, so the offset is meaningless. Skipped datagrams are not counted either, so the TimedOut result cannot tell silence apart from a stream of foreign packets.

I will add an Inconsistent value to SntpFailure. When the receive time is later than the transmit time, the query fails before any offset is computed. After both branches, it also fails when roundTripMs is below minus a small slack. The slack is needed because each of the four times is cut to whole milliseconds, so a genuine sub-millisecond exchange can come out slightly negative. I set it at 2 ms. I could clamp the round trip to zero instead, but that hides a contradiction and keeps a bad offset. I could also keep waiting for a better reply, but the datagram does answer our request. It is handled like Unusable, which already fails at once.

For the time-outs, I will keep a counter that goes up on both "skip" paths. A small lambda will build the TimedOut result with that count, so both time-out returns carry it. The count goes into a new ignoredDatagrams field on SntpResult. The CLI's sntpFailureCause needs a message for Inconsistent, and a different TimedOut message when the count is above zero. Any other switch over SntpFailure probably needs the new case too, so I will look through the code for them.

Tests: with the PC clock standing still, the PC side of the round trip is zero. A reply whose receive second is one later than the transmit time must give Inconsistent. So must one that is a second earlier, which makes the round trip negative by far more than the slack. The existing time-out test, whose server sends something that is no reply, should now also see a count of at least one.